When a font file on the system is damaged, for example cut short after fontconfig cached it, the font lookup still reports success. fontconfig keeps listing the file from its cache, and the renderers later draw nothing or read past the end of the file. The player gets no hint about which file is at fault. The lookup should refuse such a face up front, with a message that names the file, says what is wrong with it, and suggests reinstalling its package. A healthy font must keep working exactly as it does now.

LocateFont asks fontconfig for the requested family. If the match is the requested family, or one fontconfig maps onto it, the function describes it into the FontFile and returns true. Otherwise it falls back to the best sans-serif face, writes a line on stderr, and also returns true. It returns false only when fontconfig finds no file at all. fontconfig works from its cache, so a file that was whole when scanned and truncated later still comes back as a match. The lookup never opens the file itself, so it cannot notice the damage.

My plan is to check the located face with FreeType before reporting success, at both return points. That covers a direct match and a fallback alike. The check opens the face at the given path and index and sets a pixel size (16). It then loads and renders every printable ASCII glyph from space to tilde, which is what the game draws. Merely opening the face is not enough, because a truncated file can still have a readable header and fail only when glyph data is read. Each check uses its own FT_Library, so it does not depend on any library a renderer holds and works from any thread. On failure the reason is specific: FreeType cannot start, cannot open the face, or cannot draw a named glyph. The message reads "the font file <path> is damaged: <reason>; reinstall its package".

Rendering ninety-odd glyphs on every lookup would be wasteful, since the game probably looks up several styles, some repeatedly. I'll cache the result per path and face index in a static map behind a mutex, so each file is checked once per process. The cache holds failures as well as successes. A file repaired while the game runs would still be refused until restart, which seems acceptable. If the damaged file is the fallback, I return false rather than searching further. Quietly picking some other font would hide the damage, and the point of the change is to name it. The header comment on LocateFont needs updating to say it also returns false for a damaged file, checked once per file.

The test has to reproduce the cache scenario. In a child process it locates Liberation Sans Bold and copies that file into a scratch folder. It points FONTCONFIG_FILE at a config whose dir is that folder and whose cachedir is a cache folder inside it, then reinitialises fontconfig so the intact file is scanned. Only after that does it truncate the copy to 3000 bytes and look the font up again. The test should pin down that the lookup fails and that the message contains the copied file's name followed by "is damaged: FreeType cannot".